In the preferences dialog, a maximum database size that is not a number makes the refusal box pop up at the wrong times. Focus moving to a message box or another program triggers it, and Enter, Apply or OK show it twice, once on leaving the field and again from Apply. The refusal should appear exactly once, only when focus moves to another control in the same dialog. GUI tests need a way to dismiss these modal boxes and check what they said.

Today txt_localdb_max_dimExit warns whenever MaximumSizeAccepted rejects the text, guarded only by m_checkingMaxDim. A focus change to another window counts as an exit, so the box's own appearance, or switching to another program, makes the warning fire. Leaving via Apply or OK also warns, and then Apply refuses the same size again. I check QApplication::focusWidget(). If it belongs to another window, I return without warning. If it is the box itself, btnApply or btnOK, I skip the warning and let Apply report it. I keep this in the exit handler because Apply already validates, and leaving one place responsible is simpler than deduplicating afterwards.

A test needs modal boxes answered automatically. In the GUI test support I add AnsweredBoxes. It polls activeModalWidget() every 20 ms, records each QMessageBox text and accepts the box. The include changes from QCoreApplication to QApplication. Tests should assert exactly one refusal text for a tab-out, for Enter, and for Apply or OK, and none when focus leaves for another window.